The upper vector state gets cleared in scattered places, including the raster canvas after Qt encodes a PNG. The clearing should happen only where control returns from Qt into a run, with the header explaining that rule. The benchmarks and tests also each build the same sample session by hand.

The header comment lists three callers of ClearUpperVectorState: the main window's run host in throwIfStopped, the conversion window's host after it handles events, and RasterCanvas::SavePng after Qt writes the picture. The canvas call treats encoding as a separate case. The state it clears only costs anything once plain SSE code runs afterwards, and in a run that probably means after control has gone back through one of the hosts. I want a single rule: clear where Qt hands control back to a run. So I drop the call and the include from SavePng and rewrite the comment. I still need to check whether SavePng is ever reached outside a run host, for example from a tool or a test that runs passes straight afterwards.

gui_bench PassesAfterRepaint should still show no slowdown, and a pass run after a PNG save inside a run should also be measured. Separately, the replay bench and the archive test both build the same completed session by hand: lines, low areas, tower boxes, and a roughness drag on image 0 with clicks on the others. I am moving that into one shared testdata helper that takes the image count and the results name.